A text line on a label keeps its font size even when its text is too wide for its box. Users want to mark a line so that it shrinks to fit the box's width, down to a smallest size they choose. Each change should be one undo step.

Today the text panel's Acties struct has the round-text entries, the convert action and "standaard vastleggen". Nothing lets the user switch fitting on or off for the current line. The model now gives each text line a Passend setting, an on/off plus a Minimum that defaults to 6. The file format also gets a block for it. What is missing is the UI. I'll add two actions to Acties: a checkable "Passend in vak" that puts the current minimum in its label, and a "Kleinste grootte ..." entry that asks for the number with QInputDialog::getInt. The bounds for that number are kKleinstePassend and kGrootstePassendMinimum. Both actions go through Wijziging, so each change is one undo step.

Both actions are disabled when the current line is not a text line. The click handlers return early in that case. They also return early when the line number is below 1. The minimum dialog makes no change on cancel, or when the value is unchanged, so no empty undo step appears. A shared ToonPassend refreshes the check state and label. It runs after every Bewerker::StapGezet, so undo and redo update it too. It also runs from ToonKenmerken when the line changes. That call needs a guard, because ToonKenmerken may run before the actions exist. The Tekst menu needs the two entries added. Tests should check four things: toggling and undoing restores Aan; a minimum change is one step; cancel adds no step; and the entries are disabled on non-text elements.